After a sensor is reflashed, it can come back with an error bit still set in its EEPROM (byte 104). That bit should be cleared once the new search has found the sensor, so a fresh firmware does not start out reporting a fault. The reflash test should check for this.

The reflash test currently checks three things: the programming runs without other traffic reaching the bus, the shown sensor ends up on firmware 75, and no "Lost communication" message appears. It never checks the sensor's EEPROM once the tool has finished. I seed byte 104 of sensor 1 with 4 before the reflash starts. Then I wait until that byte reads 0 and the search is done. Waiting on both matters, because the clearing is expected only after the new search has found the sensor. The code that clears the bit after the post-reflash search still needs a look to confirm it does exactly this.

While I'm in this area, I'm moving the polling-interval rule out of Follow and into BootloaderTool::NextPollMs. That lets it be unit-tested without running the tool. The rule is: 1 s until progress arrives, then 3 s, then 0.8 s from 80 % on. A report that is not progress keeps the current interval. Once the interval is 0.8 s it never lengthens, even if a later report drops back to 50. The new unit test checks the whole sequence of intervals.